When a settings change forces a switch of channel instances, the engine crossfades the outgoing and incoming chains. During that fade the engine does roughly twice the work. Both chains run one after the other over each run, and the loudness-weighting filters of the mix estimators are driven one sample at a time inside the output loop. That makes switches expensive, and on heavy settings they can overrun the audio deadline. The switch should cost less. The output must stay bit-identical to today's, including when the estimators restart on silence partway through a run.

Today `processRun` calls `outgoing.process` over the run, and then, only if `fadingAtStart`, calls `incoming.process` separately. After that a single per-sample loop does everything at once. It advances the silence clock and possibly restarts every `MixEstimator`. It updates `estimatorInput` and `estimatorCoefficient`, steps the output and mix smoothers, and calls `mixSample` for instance A and, when fading, for B. `mixSample` runs the dry and wet weighting filters one sample at a time. None of that can be vectorised, and the two chains in the fade get no chance to share work even though they touch no common state.

I want to split the work along its real dependencies. First, the chains. The pair of instances shares no state, so a static `ChannelProcessor::processPair` can run both over the same run wherever their control flow matches. It must give the same results as `a.process` followed by `b.process`. In `processRun` I call it when fading and call plain `process` otherwise. This moves the `wetB`/`dryB` buffers up before that call, and it drops the later `incoming.process` call. The `updatePostCorrection` and autoGain work after it stays where it is.

Second, the estimators. In the per-sample loop, the clocks, output gain, mix and `estimatorCoefficient` depend only on the input power and the smoothers, never on the estimators' weighting filters. So I compute them first into arrays: `newGainAt`, `mixAt`, `oldMixAt` (which is `frozenMix` while fading) and `fastAt`. Then `mixWeighting` can push a whole stretch through the weighting filters in one go, using the SIMD pair path. After that, `mixEstimate` per sample does the rest of what `mixSample` did, and the crossfade and power-fade code follows unchanged.

The awkward edge is the restart. When the delayed input power has been exactly zero long enough, the old loop restarted every estimator at sample i, before that sample's `mixSample`. Since the filters now run ahead, I record `restartAt = i` in the first pass instead. The second pass then splits the run into segments: restart when `start == restartAt`, and end the first segment at `restartAt` when it lies past `start`. A restart at index 0 therefore happens before any filtering, and a restart mid-run splits the run in two. There is only one restart index per run. If the condition could fire twice in one run, only the last one would survive, so I should check whether that can happen. The `at` lambda offsets each channel pointer by `start` so the helpers see segment-relative arrays.

Order matters for bit-exactness. The old code ran A's `mixSample` before B's, and B reads `&oldEstimator` as its lender. A's compensation state is therefore updated before B looks at it, and keeping A's `mixEstimate` ahead of B's per sample preserves that. `mixWeighting` only touches the filters, which are per estimator, so computing both instances' weighted signals before either estimate is fine. The non-fading path still takes the early `continue`. The new per-run stack arrays add some frame size, which is acceptable at `maxRun`.

Tests should pin down that `mixWeighting` plus `mixEstimate` match `mixSample` bit for bit at every SIMD level. That covers random run lengths, mixes at 0, 1 and in between, a lender estimator, a snap, and denormals and extremes in the input. For the engine, a switch test should compare output with and without the pair path, and with a silence restart landing mid-run and at index 0.